The status check for the Aider model settings file and the Continue config loads the whole YAML file into a tree and only then looks for our entries in the list. A user with a large file pays for holding every entry in memory at once, even though each entry only needs comparing against ours once. The check should give the same answer as now (matches, differs, or unchecked on a load error) while the file's list entries are compared as they are read and then dropped. The rest of the document should still be available as before.

Today `loadYAMLDocument` has a single form. It runs `readYAML` into a `Builder`, and every collection's children are pushed into its node's `items` or `members`. `modelSettingsMatch` and `continueConfigMatches` then walk the resolved list and, for each of our built entries, search with `std::none_of` over all the file's entries using `yamlEqual`. The entire list must exist before any comparison starts, which is wasteful when the file is large.

I want a second overload that takes a path of keys from the root mapping and a callback. The builder already knows, when a collection opens, whether its parent is a mapping with a pending key. So in `open` I can record how far along the path each open collection sits. The root gets 0. A child gets its parent's depth plus one when the parent has a `pendingKey` whose scalar equals the path element at that depth. Otherwise it gets an off-path marker. In `attach`, a node whose parent is a sequence at depth equal to the path's length goes to the callback and is not stored. An empty path therefore means the root list itself, which is exactly what the Aider file needs. Continue needs `{"models"}`.

I keep this inside the builder rather than adding a separate scanner, because the builder already sees every node as it closes. It also keeps the other load rules: nesting limits, repeated keys, second-document errors. A streamed entry's own children are off the path automatically. The entry's own parent sits at a depth equal to the path's length, which is not below it, so the entry and everything in it are off the path: nested lists are built normally and handed over whole. A sequence under a sequence never has a pending key, so the path can only run through mappings. One thing still needs a look: whether anchors registered on a streamed entry still resolve for later aliases once the entry is not in the tree. I also need to check that a `models` list written elsewhere and reached by alias is simply not streamed. In that case it stays whole in the tree, so the callers must still walk the resolved list after loading. For a streamed list that walk finds nothing left, which is harmless.

Since both callers need "which of these entries were seen", I add a small helper that takes our built entries, marks each one as found when `yamlEqual` matches a seen entry, and reports whether all were found. The built block then has to be loaded before the file, so the callback can feed it. The declaration and its comment go in the header next to the existing overload. In the same pass I'm making the line-based edits build their own `string_view` lines with `linesKeepingEnds(source.text)` instead of using `source.lines`. `prepareModelsHeader` will take `std::string_view` lines to match.

While I'm in the hot loop, I'll change `asYAML12`. It calls `t.compare` at every byte to find NEL, LS and PS. A first-byte test followed by bounds-checked byte tests is cheaper on a big text and keeps the same rewrites. The `i + 1 < t.size()` and `i + 2 < t.size()` checks matter for text that ends mid-sequence.

Tests should cover the following:
- A root list streamed with an empty path: every entry reaches the callback and the tree's root list ends up empty.
- A `models` list under the root streamed while sibling keys stay in the tree.
- A same-named key deeper down that is not streamed.
- Nested lists inside a streamed entry that arrive whole.
- An aliased list that stays in the tree.
- The match results unchanged for matching files, differing files and broken files.
- Text ending in a lone `\xC2`, or in `\xE2\x80`, is not read past its end.